Some headers that belong to the library, such as the lock, rights and target headers, sit mixed in with the command-line code. They all live in one namespace. The library code should be usable on its own, without pulling in CLI pieces. The CLI code should sit in its own namespace layer so the boundary between the two is clear.

Right now the group command file includes Locks.h, Rights.h and Target.h as bare names next to CLI-only headers such as Output.h, Usage.h and Describe.h. It also defines everything directly in namespace rcpstore. The rights and lock sources themselves include Output.h, which ties library code to the CLI. I am moving those headers under a LibQVBRcpEpa/ prefix, and their sources will include LibQVBRcpEpa/Failure.h instead of Output.h.

On the CLI side, each command file is wrapped in rcpstore::cli. The nested namespace still finds library names in rcpstore through ordinary lookup, so call sites in this file need no qualifying. That is why I prefer nesting over a separate top-level namespace. Every command file has to switch its includes and namespace together. Anything that declares AddGroupCommand, probably Commands.h, must also move into rcpstore::cli, or the call from main will fail to link. A build of the CLI plus the library alone is the real check. A test should confirm the library compiles without any CLI header.